In Monotique's dialog, the strip under the Color Response rows (control 403) shows nothing. It should show a hue bar: red under the red slider, green under the green, blue under the blue. Users then see which hue each response slider affects.

Right now the dialog attaches two swatches in InitDialog, the filter swatch at 302 and the toning swatch at 602, and then calls RefreshDialog. Control 403, which sits under the response rows, gets nothing. The control table lists it as a Swatch, yet no swatch callback draws it. I'll give it its own constant, kHueBar = 403, next to the swatch ids. I'll attach it with the framework's hue bar helper, fed by colour::PureHueRgb15, and include that header. A hue bar is a horizontal gradient, not a single flat colour, so a per-row swatch callback like FilterRows doesn't fit. I'm making 403 a Label in the control table with a slightly wider box, and I'm letting the hue bar helper do the painting.

The test should sample the bar's vertical middle at the horizontal centre of the red, green and blue slider controls (103, 105, 107). At each point it should check that the matching channel is the strongest and equals 255. That catches a shifted or reversed bar.